The test meant to prove that the reservation's time-out is registered before the booking is committed no longer proves it. Now that the booking module works on the server's shared connection, the count can see the uncommitted booking. The check should see only committed bookings.

TdmBook is moving from a connection it owns, named "Booking", to a Connection& that its owner opens. openMain then only resets occupancy and calls ensureOpen. In RegistersItsTimeOutBeforeTheBookingIsCommitted, the registerTimeOut callback records Scalar("SELECT COUNT(*) FROM BOOKING") and expects "0". Scalar probably runs on the same connection the reservation is writing on. Inside the open transaction, that connection sees its own uncommitted BOOKING row. So the "0" would no longer show that nothing is committed yet, and the expectation would likely fail or become meaningless.

I'll open a second Connection named "other_reader" at the start of the test, on postgres_->alias() or sqlite_->alias(), and assert that it opens. The callback will run the COUNT through its own QSqlQuery on that connection. If the query yields no row, it records an empty string, so the comparison fails visibly. The expected list stays "*|1|600|0". That pins down that another reader sees no booking at registration time. I still need to check that SQLite lets this read run while the writer holds its transaction instead of blocking or raising a busy error.